Playlists from players like MPD keep their entries relative to a music folder, not to the list's own folder. Today the converter finds those files only when they sit beside the list, so such entries come out without artist or length. Users need a way to name their music folder in the options dialog under "Allgemein", with a browse button to pick it. The setting should be remembered between runs. When it is empty, the folder the system names should be used.

The options dialog currently loads and takes over only the extension list, the extension removal, the column order, the separator, the formula flag and the two widths. It has no place for a music folder. Elsewhere I am adding a global g_MusicDir, which is stored as "MusicFolder", cleared by ResetSettings and resolved into RunSettings through MusicFolder(). So this handler just has to carry that string into the dialog and back out. In InitializeOptions I fill the MUSICDIR edit from g_MusicDir. In TakeOver I read it back with GetDlgItemTextA into g_MusicDir, bounded by its size, so it is only committed when the user presses OK. Cancel leaves the stored value alone.

The "..." button, MUSICDIRBTN, calls chooseFolder from ui/choosers.h, so the include has to come in. That chooser seeds itself from the field's current text and writes back into the field only when a folder is picked. The handler returns 1 for that command, because the edit's content is the only thing that changes. Typing a path by hand stays allowed. I considered picking the folder directly into the global, but that would skip Cancel, so it goes through the edit field. An empty value is kept as empty, so the fallback to the system's folder happens at run time. A test should check that an MPD list with relative entries resolves them through the setting ahead of the MPD configuration, and that entries beside the list are still found.